When the program finishes, it reads "file.txt" back to standard output through a user-space buffer, one chunk at a time. When standard output is a pipe, a terminal or a device, this costs an extra copy of every byte through the process. The read-back should let the kernel move the bytes straight from the file to standard output wherever it can. Every kind of standard output must still get exactly the same bytes: a pipe, a file opened to append, /dev/null and a raw terminal. A failed read must still end the output where it fails today.

Today show_written loops over the bytes written with pread at an explicit offset, bounded by written_, and passes each chunk to write_standard_output. Going by offset means a writer that appends can't lengthen the read-back, and one that truncates makes it fail. That loop copies everything through `buffer`. For a pipe or a device, sendfile from read_fd_ to STDOUT_FILENO avoids that copy. Into a regular file it gains nothing, so the caller decides. In main I pass !output.is(S_IFREG) as a new by_sendfile argument, and the declaration and its comment change to match.

I run a sendfile loop first, with an off_t offset that sendfile advances itself. Each call asks for the bytes still left, capped at 1 << 30. A return of 0 means the file ends before written_, so I return false, as a short pread does. EAGAIN means standard output is non-blocking and full, so I poll it for POLLOUT and retry. EINTR just retries. Any other error breaks out of the loop: an append-only or packet destination, an older kernel, or a real failure on either side. sendfile can't say which side failed. So the existing pread loop carries on from the offset already reached. It repeats a failed read, which returns false. A failed write goes through write_standard_output, whose handling I am not changing. I keep both loops on one offset and a `left` lambda, so nothing is sent twice or skipped.

The tests should run each kind of standard output and check that stdout, stderr and file.txt are identical to the model run: a pipe, a file opened with >>, /dev/null, and a raw pty. The test should also inject a read fault on file.txt at 1000 bytes behind a pipe, and expect the transcript up to the kept bytes, then exactly the first 1000 kept bytes, followed by the error line.